Picture bytes reach us from files and the clipboard. A header of a few bytes can claim 60000 x 60000 pixels, and decoding it then tries to allocate gigabytes. How much Qt allows depends on the Qt version. We want one fixed memory cap on every picture decode, large enough that an ordinary 24-megapixel photo still loads. A document holding a picture like this should still load, show and save.

Today TEncodedImage::SetBytes calls ui_bridge::EnsureApplication() and then hands the bytes straight to QImage::loadFromData with FormatName(). DecodedPicture in the paint code calls QImage::fromData in the same way. Neither sets a limit, so how much memory Qt's reader will allocate for a header claiming huge dimensions is left to the Qt build. The cure is QImageReader::setAllocationLimit. It is process-wide, so I set it once through a function-local static initializer and expose it from the graphics header with a 128 MB constant. Both decode paths call it first. That covers every entry point into decoding without wrapping each call in its own QImageReader. When QT_IMAGEIO_MAXALLOC is set, it still takes precedence. At 128 MB a 96 MB photo is still under the cap. When a decode is refused, SetBytes throws as it already does for invalid data. DecodedPicture returns a null image.

A test should feed tiny PNG, GIF and JPEG headers that claim 60000 x 60000. It should check that DecodedPicture returns a null image and that SetBytes throws EInvalidGraphic. It should also round-trip a document holding each picture through save and load without throwing. Last, when the environment variable is unset, it should check that allocationLimit equals our constant.